The borderless About and ReadMe windows can't be moved by the user the way a normal title bar allows. Pressing and dragging on the title strip along the top should move the window. Clicks on the exit button or below the strip must keep their usual meaning.

The About form is a fixed 297×263 layout, as controlsWhereTheyBelong checks, and it probably draws its own title area instead of using a system frame, so nothing lets the user reposition it. ReadMe likely has the same gap. I want one small reusable child widget covering the strip that both forms own. Its decision of whether a point starts a drag should be a plain hit-test method, Hit(QPoint). Handling mouse presses separately in each form would duplicate the geometry. It would also only be testable through synthesized mouse events, while a pure hit-test can be checked directly by finding the child with findChild.

The edges are what matter. On About, the strip's last row is y=20, so y=21 is outside. The exit button begins at x=276, so x=275 still drags. On ReadMe, the same boundary sits at 392/393. A data-driven test per form should pin four points: a point on the title, the inclusive bottom-right corner of the strip, the first row below it, and the first column of the exit button. That catches off-by-one errors in either direction. Each form still needs to create the strip with the right extent, and the existing exit-button behaviour must stay intact.